Help context numbers for each form are kept in one central table keyed by form name, not with the forms themselves. This lets a form's help link drift out of step when the form is renamed or added. The all-functions form should declare its own help context, 520015, so that help for it keeps working.

Today, HelpContextOf(formName) in the help window code looks the name up in a static map. "frmAllFunc" maps to 520015 there. Nothing in frmAllFunc itself records that number, so the link between form and help page lives far from the form. The help window is moving to a per-widget property, set through SetHelpContext and read back with HelpContextOf(widget). The by-name lookup will then go through the form registry. The map is being deleted, so every form that had an entry has to set its own context, or it silently falls back to 0 and gets no help.

For frmAllFunc, I include widgets/help_window.h and call SetHelpContext(*this, 520015) first thing in the constructor. That way the number is in place before anything can ask for it. The other forms get the same treatment with their own numbers. A test should check that HelpContextOf on a constructed frmAllFunc returns 520015. It should also check that the by-name lookup gives the same value when the form is registered.